A float field holding a sum too large for a REAL to keep exact cents, as a statistics row can, loses cents once it is set. Such an amount should read back, convert to a string and display to the cent, both while edited and after posting. Amounts that fit a REAL should behave as they do today.

Today TField::SetAsMoney goes through SetAsFloat. A sum beyond a REAL's exact cents is rounded before it is stored. In TFloatField, AsString falls back to TField, and PackedText formats only a packed real number or a null, returning nullopt for anything else. Meanwhile the base field is gaining a text-stored path: SetAsMoney keeps an amount that does not fit as its Money text, and StoredTotal reads that text back. So the float field has to recognise that form too. AsString should return the total's exact Text. PackedText should format it with FormatMoney rather than FormatValue, so the digits come from cents and not from a 15-digit double.

The display/edit format choice currently sits inline in FormatValue. I'll pull it into a private FormatOf so both paths pick the same pattern. A packed real is still checked first, so ordinary values keep their old formatting. A test should set a 16-digit cent sum, then check AsMoney, AsString, DisplayText with "#,##0.00" and that StoredTotal does not fit stored, both before and after Post. It should also check that a value within REAL range stays a plain number with no StoredTotal.